The editor's Run/Stop button, the analyzer's play and rewind, and key auditioning all change the sequencer's run state or play the voice straight from the main thread, while the audio thread is running the sequencer and the voice. These can collide, so notes can hang or the sequencer can start from a half-reset state. These actions should reach the audio thread and be applied there, in the order they were pressed. The panel should still show the new run state at once. If the host has stopped rendering and too many presses are waiting, further presses should be ignored and the panel should keep showing the current state.

Today the editor presses panel buttons by calling SwitchBoard directly on the main thread, and Run/Stop toggles the run flag from there. Auditioning a key calls NoteOn and NoteOff on the voice from the main thread. startSequencer sets sequencer.running to 1 first and only then clears sequencerStep, the slide state, stepClock, stepPosition and swingIndex. A reader that sees running can therefore find the old position. setPattern and setCurrentPattern raise the GUI update flag before they write currentPattern, so an idle call that picks up the flag can still read the old pattern. Step reads go through a FetchNote pointer, or in SwitchBoard and SwitchBoard303 index pattern->steps directly.

The cause is that the voice and the sequencer's run state belong to the audio thread, but the main thread writes to them. My plan is to have the main thread queue small requests: start, stop, set the run flag, rewind, note on and note off. At the start of each block the audio thread takes every waiting request, in order, and applies each one with the existing calls: startSequencer, panelStop, setRunStop, ResetSequencer, NoteOn and NoteOff. A lock would let the main thread stall the audio thread, so a bounded queue fits better. Its header comment says it holds 16 requests.

The panel has to show the result before the audio thread acts, so I keep a second value, requestedRun, alongside the queue. getRunStop returns running once the queue has been handled, and requestedRun while requests are still waiting. pushRunRequest stores requestedRun before pushing, so that once the request is visible the flag it leaves is already in place. If the push fails, it restores the previous value and returns false, and the press is dropped. requestRunStop derives start or stop from getRunStop. That means two presses before a block gives a start and then a stop, not two starts. Rewind and audition leave the run flag as getRunStop reports it.

In startSequencer I move the running write to the end, after the reset, so anyone who sees the flag sees the cleared position. For the same reason, the GUI update flag in setPattern and setCurrentPattern moves to after the pattern change. For auditions, note and velocity are clamped to 0 through 127, and a velocity of 0 becomes a note-off. In the editor, audition still returns early when getRunStop is non-zero. It now clamps the edit index before loadStep and sends requestAudition instead of touching the voice. Step reads here and in RunSequencer use loadStep, and SwitchBoard and SwitchBoard303 use loadStep and StoreNote, so both step bytes are read and written together.

Elsewhere, the header needs the declarations, and requests must be taken at the start of each block on the audio thread. I still need to check the processing entry point for that call. The GUI's button handlers move to pressPanelButton, which routes Run/Stop through requestRunStop. panelStop sends the note-off for the last note at once and queues the all-notes-off. The analyzer's play should use requestRunFlag and requestRewind.

Tests should pin down the following. Requests are applied in push order at the next take. getRunStop reflects pending requests and then falls back to running once the queue is handled. Two Run/Stop presses before a block give a start and then a stop. When the queue is full, the request returns false and getRunStop keeps its earlier value. Audition clamps out-of-range notes and velocities, and a velocity of 0 becomes a note-off. After startSequencer, step and clock are zero whenever running is 1.